The map windows' Set Date prompts read a typed date differently from "Draw (With Date)" and the spot report. They only take the locale's short or long form or ISO, so a British "12/06/26" or "14 Jun 2026" is refused. Their two-digit-year rule also puts "30" in 2030 where the other prompts say 1930. And they read the system locale, not the application's chosen one. Every date prompt should accept the same forms and give the same day.

Today there are two date readers. `analysisDate` in the analysis rules accepts ISO, then the locale's short and long formats, each also tried with the other year width, then English "d MMM yyyy"-style and day-first slash forms. Its `twoDigitYear` maps two-digit years below 1930 forward a century, so years 30 to 99 stay in the last century. `mapDate` just forwards to it. The map windows instead use `avgmap::dateOfAnswer`. That tries only short, long and ISO, and it shifts any year before 1950 forward unless the text contains the four-digit year. Its default is `QLocale::system()`, which ignores `QLocale::setDefault`. So a US user typing "6/14/2026" can fail, and "1/2/30" lands in 2030.

I want one reader, and `mapDate` is the natural home because both the Draw query and the windows already depend on map_query. I'll move the parsing and `twoDigitYear` into map_query's anonymous namespace, using `QLocale::c()` directly for the English fallback. `analysisDate` goes away and `analysisRange` calls `mapDate`, so the analysis rules include map_query rather than the reverse. I'll replace `dateOfAnswer` with `dayOfAnswer`, which takes the prompter's optional answer so a cancelled prompt yields nothing. It will default to `QLocale()`, and `mnuSetDate_Click` collapses to one call. Other callers of `dateOfAnswer` probably need the same switch and still need a look.

Tests should run the existing locale table through both `mapDate` and `dayOfAnswer`. I'll add "12/06/26" in GB as 2026-06-12, and "1/2/30" as 1930 in both GB and US, read day-first and month-first respectively. A window test should set a US default locale and check that the single-spot window's Set Date reads "6/14/2026".